When a window or callback that is being told of a port open or close deregisters another entry during that notice, the rest of the notices go wrong. An entry can hear the same event twice. Every listener that is still registered when its turn comes should be told exactly once. One removed before its turn should not be told, because its owner may already be gone.

TellNotifyList walks NotifyList_ by index from the last entry down. It skips an index only when that index has run past the end of the list. If the listener at position i removes an entry below it, everything above that entry moves down one place. Position i-1 then holds the entry that was just told, so it is told again. For example, with A, B and C registered, C dropping A or B means C hears the open twice, and B dropping A means B hears it twice. Removing an entry that was already told, or the current entry itself, happens to work. Entries registered during the walk sit above the starting index and are never reached, which is fine because they missed the event.

Indices cannot identify an entry, and neither can the HWND, since one window may be registered more than once. Callbacks cannot be compared at all. So I give each TNotifyEntry a unique Id from a per-component counter, used by both register paths. CopyFrom needs to hand out fresh ids instead of copying the source's. At the start of the walk I take a snapshot of the ids. I visit them in reverse, look each one up, skip any that is gone, and copy the entry before calling it. The indices that the register calls return stay as they are. A parameterized test should pin down which of A, B and C are told in each deregistration case, and that two entries remain afterwards.